The scene has no way to take on the shape of another object tree as a whole, which undo and redo need: after edits, restoring a saved copy should bring back the same objects under the same parents in the same order, with their node flags. Objects missing from the copy must leave the scene, its name index and the selection, and be released. Selected objects that remain should keep their place in the selection. The saved copy must stay untouched. The scene also needs a way to rebuild its selection after flags are set directly, and a way to tell one object, or all of them, to refresh.

MScene is an MBaseObjectTree. It keeps an ordered selection in m_Selected, a name index, and per-name counters behind GenerateUniqueName. Objects go in and out through AddObject, DeleteObject, SetParent and SelectObject, and ClearScene empties everything, name counters included. A snapshot can be taken with the base CreateNew, which copies the tree and takes its own references. Nothing puts such a snapshot back, though. Nothing rebuilds the selection from OBJ_SELECTED flags set directly, as flag restores and Select All do. Nothing fans UpdateObject out over the tree.

For the restore I can't use ClearScene, because names already handed out must stay handed out: after restoring an empty tree, "Box" should give Box2, not Box1 again. I also can't drop the scene's objects before collecting the incoming ones. An object may be in both trees, and the scene's reference may be the last one some object has. So I first walk the given tree depth first. For each node I store an MRef to its object, the index of its parent entry, and the node's flags. Then I hold references to the old selection and only then call RemoveAll. After that I re-add everything in order through Add and set each node's flags. A null tree returns false and changes nothing. Passing the scene itself returns true at once. A node whose object is null or is the scene is skipped, and so is everything beneath it, since the scene never holds itself.

Add probably puts flagged objects into the selection in tree order, so the selection has to be reordered afterwards. The old selected objects that are still in the scene and still flagged go first, in their old order. The remaining flagged objects follow in tree order, without duplicates. In the test, d was selected before the restore and b comes back flagged, so the selection reads "d b". The extra container here is an unordered_set, which needs its header, and the entry and node lists need vector.

UpdateSelectedObjectList just clears m_Selected and walks the tree, adding each object whose flags include OBJ_SELECTED. An object outside the scene keeps its flag but is not selected, and an object that lost its flag is let go. For UpdateObject(obj, all), the base class already has an UpdateObject. I bring it in with a using declaration so the new overload doesn't hide it. With all set, every object gets called. Otherwise only obj is called, and only if it is given.

The tests should pin down several things. After a delete, a reparent, an addition and new selections, restoring gives back the saved shape and the saved copy is left untouched. Node flags such as 0x77 come back. The removed object e leaves the name lookup and is destroyed, which shows in the live count. The restored b is owned by the scene again. Reference counts show the scene holds its own references, and releasing the copy leaves the scene whole. Edits after the restore must not reach the copy.

Null and self calls need a test, and so does an empty tree: it empties the scene and the selection and releases everything, yet the name counters carry on. UpdateSelectedObjectList should follow tree order rather than selection order, and should release objects that were unflagged. UpdateObject should reach a single object, or all of them, or nothing when given no object and all is false.